The weighted least-squares fit is slow and memory-hungry on large data. Its transformed data and the per-observation table of p + 16 rows always go through temporary files. The pre-fit check scans every value one at a time and then builds its own full copy of the weighted rows. Each robust reweighting pass rebuilds every row even when most weights did not change. I want these tables kept in memory, with files used only when the engine is told to use them or memory runs out. Coefficients, tables, statistics and the "not a finite number" error, including the variable and observation it names, must stay exactly as they are now.

Today SetUp always creates file-backed matrices: transformed_, secondTransformed_ in two-stage mode, and results_. Every read goes through them. CheckFitPossible does three things in turn. It loops serially over all t and j looking for a non-finite x, or a non-finite z when secondData_ is present. It then allocates a local rows vector of sqrt(w) x (and z) and takes RawCrossProducts of it. WeightedMoments later forms the same rows again into work_. In a robust fit, FormCovariance runs every pass and re-forms every row from scratch. At the end of Estimate the residual and fitted rows are read back out of the file.

I will put the transformed tables in memory-backed stores and keep the file form only when the context forces file tables. The results table probably falls back to a file when its memory cannot be had, so readers have to handle both forms. When the tables live in memory there is no need to copy work_ column by column into a separate transformed table. After ComputeTable I swap work_ into transformedRows_ and record its stride, and WriteTransformedTables returns early. ReadTransformedSpan then reads observation-major. The second set sits at offset k_ only when the stride is 2k_. Otherwise it reads the first set, which matches the old fallback when secondTransformed_ was null. Every getter, and PartialResiduals, must route through ReadTransformedSpan instead of touching transformed_ directly. For the closing statistics I take results_->Row when it is available and copy into local vectors only when it returns null.

Row forming moves into one routine, TransformRows. CheckFitPossible uses it with findBad, so the rows it forms land in work_ and RawCrossProducts reads them there; the extra copy goes away. Rows are formed a small group at a time and streamed into work_, because they are much larger than the cache and are read again only by the next pass.

Finding bad values cheaply relies on one fact: sqrt(w) x is finite exactly when x is, unless the product overflows. A NaN fails the fabs(v) <= max test, and so does an infinity or an overflowed product. So I check the buffer, and only when it fails do I run FirstNonFinite over that group's observations. FirstNonFinite goes t outer, j inner, x before z, so it names the same variable and observation the old loop did. There is one case the buffer check cannot cover. When secondData_ exists but the fit is not two-stage, z is never formed, so every group must be searched explicitly. Each parallel block keeps its first bad index and stops checking after it has one. Taking the earliest block that has one gives the global first. The index is encoded as t * k + j.

For robust fits, rowsOf carries the weights the work rows were last formed for. Only rows whose weight differs bit for bit are re-formed, which in practice means the large-residual ones. I must disable this path when findBad is set, when the stride changes, or when work_'s size does not match. Bit comparison is deliberate: -0.0 versus 0.0, or differing NaN payloads, simply trigger a rebuild. The reweighting code has to keep track of the formed weights and pass them through FormCovariance. DropChecked now also frees work_, so a failed fit does not hold the memory.

Tests should check several things. The non-finite error must name the same variable and row as before: for NaN in x, for NaN in z both with and without two-stage, and for finite x with a weight large enough to overflow. Results must be identical between forced-file and in-memory modes, including GetTransformed and GetSecondTransformed. A robust fit with partial row reuse must give bit-identical coefficients to a full rebuild on every pass.